Two keyboard and screen-reader gaps remain on the first windows. On the welcome window, pressing Enter does not reliably start the synthesizer. It should start it whether the Démarrer button, the picture or nothing holds the focus, and with either Return or keypad Enter. A focused command such as the close cross should still press itself, and Escape should do nothing there. In the help window, a screen reader should read the elements in their visual order, and every picture should have a name saying what it shows. Both fixes should be pinned by tests.

The welcome tests cover positioning and translatable texts, but not what the keyboard does on the welcome window or what a screen reader gets from the help window. Before I change the behaviour I want two tests in this file that state the expected outcome.

For Enter on the welcome window, the outcome has to be observed through the real event loop. Starting the synthesizer destroys the Accueil window, and activating the cross quits the application. So the test shows the window, waits until it is active, then either clears the focus entirely or puts it on a named element with a Tab reason. It posts the key click with a zero-delay timer and runs QApplication::exec with a 400 ms fallback that exits with 99. An exit code of 0 means the application quit. 99 with exactly one Synthetiseur window, Frequence[1] at 440 and the Accueil pointer nulled means it started. 99 with no synthesizer and the welcome window still visible means nothing happened. When nothing has focus, I send the key to the window itself, as the window system would. The data rows cover Return and keypad Enter with no focus, Return on Command1 and on Image1, and Return on Image2, which must quit because a focused command acts for itself. A last row checks that Escape with no focus does nothing. I considered treating Enter on the cross as a start too, but that would break the rule that the focused control wins.

For the help window, I compare what a screen reader walks against the visual order. I open it from the main window through Image3_Click and wait until it is exposed. Then I walk the accessible tree recursively, three levels deep. At each child I check that its parent's object is the one it was found under and that indexOfChild gives back the same index. An inconsistent tree is exactly what confuses readers. I skip unnamed objects and Shape1, a pure outline, and collect the remaining object names. Any node with the Graphic role must carry a name. The expected sequence runs from Label1 through Label9, with Shape3 included. A std::function is needed because the lambda recurses, which brings in the functional header alongside QAccessible.

The Aide side needs matching work. The Trace drawing class probably needs its own metaobject so that the reading order can place it. Image1 and the other pictures need accessible names, and Escape should close the window. Those changes belong elsewhere. Here I only assert the names on Image1, Image3, Image5, Image4 and Picture2.

One edge case matters. Fixing the reading order could tempt someone to move the miniature, Picture2, into the text panel so that it reads in place. That would change the layout. So the test also checks that Picture2's parent widget is still the Aide window itself, meaning the order has to come from the accessible tree and not from moving widgets.

The timer-driven exec pattern needs care. The timers are parented to a local QObject, so they die with the test and cannot fire into the next row. The 400 ms fallback is only a bound for the cases where nothing should quit.